The dsrest server sources and the test helper around them do not follow the project's C++ style. They use four-space indentation and put boost includes before standard-library ones. Some lines run past the column limit, and access specifiers and short function bodies are laid out differently from the rest of the code base. Any later run of the formatter over these files would bury real edits in whitespace noise. The files should be brought to the project's formatting conventions, with no change in behaviour, so that future changes to the server read cleanly in review.

The server implementation works as intended. Start builds the TLS context, binds the acceptor on the control strand, restarts the io_context and launches at least one worker. Stop refuses to run on a worker thread, posts the shutdown to the control strand, joins the workers and ends the sessions. OnAccept turns off Nagle and hands the socket to a new HttpsConnection, and ScheduleSweep re-arms the session sweep timer. None of that needs to change. The problem is layout only. Everything is indented by four spaces. The file's own header comes first, then the boost headers, then algorithm and future. Several statements run longer than the limit: the any_of check in Stop, the async_accept call in Accept, and the HttpsConnection construction in OnAccept. The destructor is a one-line body at namespace scope.

I plan to apply the project's formatting rules mechanically to each file rather than fix spots by hand. Hand edits would leave the next formatter run with more to change, and that is the noise I want to get rid of. A whole-file pass also produces one predictable shape across the server, the connection code, the header and the loopback test host. In that shape the indentation is two spaces and the access specifier sits at one space. The include order is the own header, then the standard library, then boost, then project headers. Long calls wrap with their arguments aligned under the opening parenthesis, and out-of-class function bodies go on their own lines. Accessors defined inside the class, such as IsActive and Port, stay on one line.

The include reordering is the one part that could affect the build. The implementation file keeps its own header first, so the header still has to stand on its own; if it quietly relied on something included earlier, this would show it. Moving algorithm and future ahead of the boost headers should be harmless, since neither side depends on the other's order. In the header, the project includes move after the system and boost ones. That is probably fine, but I will confirm it by building every target that includes Server.h, HttpsConnection.h and the loopback host, not just the server library.

I must make sure that only whitespace and line breaks change. The shutdown lambda's order stays the same: set stopping_, close the acceptor, cancel the sweep timer, close all connections. The error message in Stop stays word for word. The clamp bounds on the sweep period, the settings defaults in ServerSettings and the HttpsConnection constructor's initializer order must also come through unchanged. The constructor now gets one member per line, and its order still has to match the declaration order so that stream_ is built after tls_. The comment explaining the no_delay option keeps its wording and only moves with its indentation.

Beyond this file, the same pass covers the server header, the HTTPS connection and connection set implementation, and the loopback HTTPS test host. Other dsrest or testing files probably need the same treatment so the directory is uniform. I still need to check which ones are affected, and keep anything that is not purely formatting out of this change.

No new test is needed, because there is no new behaviour. The existing server tests still need to build and pass as before, including those that start on port zero, read the bound port, stop and restart. Those exercise the lifecycle paths whose layout moves the most. A formatting check in the build, or a second formatter run that reports no changes, confirms the files have settled.